Recovering an autosave copy is weak today. The host opens the copy and saves its content over the design itself. Nothing confirms that the copy was taken from the design as it now stands, that this software wrote it, or that this user or the design's owner wrote it. The copy also stays in place afterwards and can be recovered again. An autosave holds the design's lock for the whole time it writes its copy, so a save can wait on it. Deleting a copy removes whatever sits at its name, even when an editor holds the design.

What is wanted:
- Recovery is one guarded step. It brings in only a copy that holds what the design lacks, and then removes that copy.
- An autosave never makes a save wait.
- Removing or writing a copy respects an editor's claim on the design and refuses anything that is not a regular file.

Today `openAutosaveCopy` only opens the copy's path for the host, and the host decides what to do with it. Whether the copy is current is left to `newerAutosaveCopy`, which the host calls separately and without the design's lock. Between that look and the save, another save can land, and the recovery then overwrites newer work. I want the decision made inside the rewrite itself. So I take the design the way an ordinary overwrite does, through `begin` with the mode forced to Overwrite. Only once the lock is held do I read the copy's `AutosaveOrigin`. I count the copy as newer only if the design is new, or if the origin's device, inode and birth match the lock's identity and its change count equals `previousChanges`. Otherwise I return nothing and touch nothing.

The copy needs several checks before its content reaches the design. A folder or other special file at the copy's name is refused as NotRegularFile. A missing file, an empty file or a link counts as no copy at all, since this software never writes a link there. The copy's owner must be this user or the design's owner. A file another user planted beside a design in a shared folder must not become this user's design. Where no owners are kept, as on Windows, the owner check passes. When opening the copy, I confirm that its identity still matches what I looked at and that it carries an origin this software wrote. A file replaced in between is refused as Interfered, and a file with no such origin is refused as ForeignFile. The objects are then streamed into the design's part, counted, and committed with the copy's data revision. Still under the lock, I remove the copy, so that a copy older than the design is never offered again. A failure to remove it is swallowed, because the recovery itself succeeded.

`beginAutosave` currently holds the lock through the whole copy, which is why saves could be kept waiting. I change it to start from the editing session's state, which supplies the copy's folder, leaf and name. It marks `startAutosave` before taking the lock and refuses as Busy if an autosave is already running. If building the state fails, it ends that mark. It drops the lock once the temporary store is prepared. The origin is read under the lock, and `requireCopyCurrent` checks it there. The give-way flag then covers the rest of the write.

`writeAutosaveCopy` now refuses a missing design outright as Missing, with a clear message. It also calls `requireUnclaimed` after taking the lock, so that it does not copy a design an editor holds.

`removeAutosaveCopy` treats a Missing refusal like the existing Failed case when the design is gone. When a design site was resolved, it refuses a design an editor has claimed. It refuses a folder at the copy's name instead of trying to remove it, and it reports other failures through `refuseFailure` rather than a hand-built message. `makeWay` loses its options argument, so its definition and other callers probably need a look too. `openAutosaveCopy` goes away, and its callers must move to the recovery.

Tests should pin down the following:
- A copy whose origin matches the locked design is recovered and then deleted.
- A copy whose origin does not match leaves both files untouched.
- A folder at the copy's name is refused.
- A copy owned by a third user is refused.
- A copy swapped out during the read is refused.
- A second autosave of the same session is refused as Busy.
- A save that starts during an autosave's write does not wait for it.
- Removing the copy of a claimed design is refused.